The FOB price calculator opened from a sample editor copies the factory price and selling price from the editor even when the editor hides or masks those prices from the current operator. The calculator then shows them in clear, and its OK button writes a selling price back that the operator was never allowed to see. The calculator should hide or mask each price exactly as the editor does, and should not write back a selling price the operator cannot see. Empty inputs to the calculation should also fail clearly rather than count as numbers.

FormShow fills the dialog's fields from the editor: Edit17 goes into edj_j, Edit18 into espdjw, plus volume and others. It copies only the text. It ignores whether the editor's field is visible to this operator or shown with a non-Normal echo mode. Button1Click then copies espdjw into Edit18 without conditions. So an operator who cannot see the selling price can read it here and can also overwrite it.

I want the dialog to mirror the editor for both prices. Hidden means the field is not visible relative to the editor, so I use isVisibleTo(m_editor) rather than isVisible, which would depend on whether the editor happens to be on screen. For a hidden field I hide the whole form row. That requires keeping the QFormLayout as a member, m_form, so setRowVisible can be called later. For a masked field I copy its echo mode and style sheet and make the mirror read-only. The operator then cannot type a new value over a masked price. Write-back needs its own flag, m_writeBack. FormShow resets it to true every time it runs and clears it when Edit18 is hidden or masked. Button1Click checks the flag together with the null check. The factory price never gets written back, so its state affects only how it is displayed. I could have hidden or disabled the OK button instead, but then the operator could not close the dialog with OK. Keeping OK working and just skipping the write is less surprising.

Button2Click passes each field's raw text to fieldNumber. An empty field is probably not rejected there and may end up as zero. That would let a calculation run on blank inputs. An empty carton volume or rate is meaningless in the same way a zero one is, so it should get the same FobMsg::ZeroVolumeOrRate notice, and I check it before anything is parsed. Every other input that is empty should fail the same way a malformed number does. So I throw a ConvertError for it and let the existing runGuarded path report it, rather than inventing a new message. The header also needs the two new members.

Tests should cover these cases. Edit18 in password mode gives a masked, read-only espdjw, and pressing OK leaves Edit18 unchanged. A hidden Edit17 hides the factory-price row. After a dialog where Edit18 was masked, a later normal FormShow restores write-back. Blank volume or blank rate gives ZeroVolumeOrRate. A blank margin or blank factory price reports a conversion error and does not change espdjw.